The test shell cannot show the kill confirmation that now comes before "Kill process of selected window" (shortcut 101). Tests have no way to script the user's answer ("Kill process", "Cancel" or the close box) or the "Do not show this message again." box. They also cannot check what the dialog said, or what happens when the user or a hot key acts while the modal dialog is open. The simulated shell should answer this confirmation the way it already answers message boxes, so the kill command's behaviour can be tested without a real desktop.

The simulated shell already stands in for message boxes. A test queues answers; each box is recorded with its text, caption and the answer it got; an unscripted box gets Ok or Yes. The shell port is gaining a pure virtual confirmKill, which returns a KillConfirmation: the answer plus whether the box was ticked. SimShell will not compile until it overrides it, and the kill command's tests need the same scripting for it that message boxes have.

I follow the message-box pattern with a separate queue and a separate record. The record is a ShownKillConfirmation that holds the text, the caption and the answer given. An unscripted confirmation should not kill anything, so its default is KillAnswer::No, which is Cancel, with the box unticked. A silent default of Yes would hide tests that forgot to script the answer. queueKillAnswer takes both the answer and the ticked state, because "don't ask again" is a separate outcome the command has to remember.

The harder part is re-entrancy. The real dialog is modal, but it lets messages through, so the hot key can fire again while it is open. I add whileKillConfirmationShows, which sets a hook that runs inside confirmKill, and killConfirmationShowing, which the hook or a test can query. I record the confirmation before the hook runs, so a test sees the outer dialog first and any nested one after it. The hook is taken out with std::exchange before it is called. If it shows another confirmation, it does not run again inside that one and recurse without end. A hook is simpler than modelling a message loop, and it lets a test do exactly what a user could do mid-dialog.

The tests should pin down several things. The default answer is Cancel with the box unticked. Queued answers are used in order, and the ticked state passes through. The text and caption are recorded. The showing flag is true inside the hook and false afterwards. The kill command probably also needs a test for a second trigger while the dialog is up; whether it may show a second dialog needs a look in the command itself.